The delay-load DLL registry keeps its loaded modules, their lower-cased names and its declarations in a custom growable container. That container has to be tuned in a hand-written constructor and freed by hand. I want the registry held in standard containers, with the same load, resolve and unload behaviour, so it is simpler to keep up.

Right now DllRegistry holds three GrowVector members. Its constructor exists only to call set_growth, which sets step to 128 and minimum to 512 on each of them. release() then calls clear(true) on each one and walks modules.data by index to close every library, first loaded first. I will replace all three with std::vector, which lets me drop the constructor and the growth tuning entirely. The destructor stays, because it still has to close the libraries. The directory-listing code uses the same pattern of tuning and clearing by hand and can move to std::vector at the same time. Once nothing includes core/grow_vector.h, the container itself may be removable, but other users still need a look first.

At the call sites, push becomes push_back and count becomes size(). qvl_dll_declare returns an int, so it needs a cast from size(). The name lookup in qvl_dll_resolve still relies on names and modules sharing an index, and memcmp needs a size_t length. qvl_dll_resolve_all used to copy each declaration before resolving it. Iterating by const reference is probably fine, but it depends on qvl_dll_resolve not pushing onto declarations. A test should check the return value of qvl_dll_declare, that loading the same module twice under different letter case reuses the handle, and that the libraries close in load order.